Forms currently show up on the Windows taskbar without a single program-level entry carrying the application's name. We want one taskbar entry for the whole program, titled with the application title, which owns every form. Then the program appears as one named application rather than as loose windows.

Today the window layer test creates a TestWindow, focuses a button, shows the form, and checks the form's class is plat::win32ids::kFormClass and its text is "テスト". Nothing says who owns the form. So whether the taskbar shows one entry for the program, and under which title, is left to chance. What I need is a hidden-from-user but visible-to-shell application window that every form is owned by. It should carry the title the program sets through plat::SetApplicationTitle. I'd rather have one owner window than give each form its own taskbar button and title, because owned forms then group under that single entry.

In the test I set the title to "Orvane" before building the window. Then I check that GetWindow(form, GW_OWNER) is non-null and has class "OrvaneApp" and text "Orvane". It must be visible so the shell shows it, and it must have no owner of its own. The platform side needs the title setter, the app-window class registration, and form creation passing that window as owner. Ordering probably matters, since the title may be set before or after the app window exists.